Parallel loops on the thread pool pay too much for wakeups. Submitting a group wakes every idle pool thread even when the group has only a couple of pieces. Each worker that finishes a piece also wakes all waiting threads again, so threads fight over the lock at the end of every loop. Small loops should wake only as many threads as can actually help, with no extra contention.

Today, when a group is submitted and `grow(ctx->limit - 1)` admits it, the code pushes it onto `groups_` and calls `work_cv_.notify_all()`. Every idle thread wakes, takes `mu_`, and most find nothing to do. Worse, after each piece a worker decrements `running` and notifies all waiters whenever `groups_` is non-empty. This produces a thundering herd at the tail of every loop. The second wakeup is redundant: a worker that frees a slot in its context goes back around and looks for work before it waits. So the freed slot is filled by that same thread, and I drop the notification entirely.

For submission I need to know how many threads are idle. I add a `busy_` counter that goes up when a pool thread starts running pieces and down when it stops, both under the lock. Then idle is `threads_ - busy_`. The useful count is the smaller of `n - 1` (the caller claims pieces too) and `ctx->limit - ctx->running`. If that meets or exceeds idle, `notify_all` is simpler. Otherwise I call `notify_one` that many times. Tests should check that a two-piece loop still completes with a larger pool, that nested contexts still respect their limit without hanging, and that results are unchanged.